If `DirectionalLineFollowMotion::start()` fails partway, the motion is left in a broken state. The current code sets `started = true`, clears `finished` and resets its counters before it reads the odometry pose and builds the line and heading-hold PID controllers. If either of those steps throws, the motion reports itself as started but has no controllers, or has ones left over from an earlier run, and the next `update()` runs on that. A failed start should instead leave the motion exactly as it was before the call: not started, with nothing half-applied.

Today `start()` first checks the target. It then commits its state: `started`, `finished`, `elapsed_s`, the speed limits taken from `context.pid_config`, and a cleared `sensor_error`. Only after that does it call `context.odometry.getPose()`, reset the drive's velocity PIDs, and build `line_pid` with `makeLineFollowPid`. It also builds `heading_hold_pid` when the correction mode is not Angular and heading hold is on. The pose read and the controller allocations can throw. If they do, the flags already say the motion is running, while `line_pid` may still be the old controller and `heading_hold_pid` may already be reset.

My fix is to move everything that can throw ahead of the first write to the motion's own state. I read the pose and build both controllers into local `unique_ptr`s: `next_line_pid`, and `next_heading_hold_pid`, which stays empty when heading hold does not apply. Then I set the flags, limits and start pose as before, and at the end move the two locals into the members. A plain move cannot throw, so the commit step cannot fail halfway. Moving an empty pointer into `heading_hold_pid` replaces the old `reset()` call, so an Angular motion still ends up without a heading controller.

I could have wrapped the existing order in a try/catch and rolled the flags back. That means restoring several fields by hand, and any field added later would be easy to miss. Reordering avoids that. The pid_config reference moves up because the heading gains are needed earlier. `resetVelocityPids()` stays where it was, after the flags are set. If it can throw, that still needs a look. A test should use an odometry whose `getPose()` throws and check that `start()` propagates the error, that the motion is not started afterwards, and that a later `start()` with a working odometry succeeds.